Static deploys always re-upload the whole asset directory, even when only a few files differ from what is already on the server. For large asset trees this wastes time and bandwidth on every deploy. The deploy code should be able to send only a chosen set of files and links from the local directory. The same filtering rules as a full upload still apply, and the server still unpacks the result with tar. The deploy code also needs a way to list what a full upload would send, with each entry's content digest, so it can work out which paths changed.

Right now `SSHClient::UploadDir` checks that `localDir` is a directory and starts a producer thread running `writeGzipTar` into a pipe. It runs the remote tar command, shows a progress line through `ShowProgress`, and combines the two results with `uploadOutcome`. What goes into the archive is decided in `walkArchived`, which sits in the anonymous namespace. It walks the tree with `walkTree` and skips whatever `UploadFilter::Classify` says is left out. Directories are descended into. Files and links are handed to `visit`. `measureTree` uses the same walk so the progress totals match the archive. Nothing narrows the walk below "everything the filter lets through", so an incremental deploy has no way to send only the changed paths.

I'll add an optional selection as a second gate in `walkArchived`, checked after the filter. Changing only `writeGzipTar` would be the wrong place, because `measureTree` would then count files that never get sent. With the check inside the shared walk, both agree on what the archive holds. `PathSelection` takes the relative paths and stores them in one set. For each path it also stores every prefix up to a `/` in a second set, so the walk descends into exactly the directories that lead to a selected entry and prunes the rest. `Holds` picks the set by whether the entry is a directory. Both sets use `std::less<>`, so lookups with a `string_view` don't allocate. The selection is a `const PathSelection*`, and null means everything, so `UploadDir` and existing callers keep today's behaviour.

Edge cases. A selected path the filter rejects is still left out, because the filter runs first. That seems right, since the selection only narrows. A selected path that doesn't exist simply never shows up in the walk. This probably needs a check against what the incremental caller expects. Paths use `/` separators relative to the root. A path that names a directory lands only in the entries set, so the directory itself isn't descended into, which is fine because the selection is meant to hold files and links. An empty selection gives an archive with no entries. I should check that the remote tar accepts that, or that the caller skips the upload when nothing changed.

`UploadDir` and the new `UploadFiles` will share a private `uploadTree` that takes the selection and a summary string. `UploadFiles` builds the `PathSelection` on its stack, which is safe because `uploadTree` joins the producer before returning. `ShowProgress` now needs the local dir, the filter, the selection and the summary together, so its signature has to change to take them as one aggregate. That means the progress code also needs editing. `walkArchived` moves out of the anonymous namespace and gets declared in the header, probably so the scan code can reuse it. `ScanDir` just forwards to `scanTree` with `uploadFilter_`.

The `ArchiveOptions` call in `uploadTree` switches to designated initializers. That leaves `compressionThreads` at its default, which is `CompressionThreads()`, so nothing changes there.

Tests should pin down that `walkArchived` with a selection visits exactly the selected files and links, in archive order. They should cover that unselected sibling directories aren't entered, that filter exclusions still apply to selected paths, and that `measureTree` with the same selection counts the same files and bytes. A round trip through `writeGzipTar` with a selection should produce a tar listing only the selected entries. `UploadDir` should behave exactly as before.